The toolbar's "Clear" should empty the multi-line fields of the visible panel, but some of them, such as the readMe function's replacement list, must keep their content. Some fixed lists should also accept typed text of any length, and the command-line help should say so.

Today a Parameter of kind FixedList offers its entries, and listOnly says that only an entry may be chosen. For a FixedList the command-line help ends with "or one character", so typed input is treated as a single character. Nothing lets a list accept arbitrary text. For MultiLineText there is no way to mark a field that a panel-wide clear should leave alone. The new clearPanelFields in the controller needs that information for each field, and the readMe replacement list is the case that needs it.

I'll add two plain bools to Parameter, anyText and keptByClear, both false by default, so every existing descriptor behaves as before. Keeping these as declarative flags on the descriptor is better than special-casing labels inside the controller. optionsFor picks ", or any text" when anyText is set, and readMe sets keptByClear on its list. Whatever parses typed values for fixed lists still needs a look so it honours anyText. It is also unclear what anyText should mean together with listOnly. Tests should check the help wording both ways, and that Clear empties the other multi-line fields but leaves a keptByClear field as it was.